When an outgoing letter is loaded together with its relations, its activity history cannot be included. Callers need a letter's activity log entries, oldest first, loaded with the letter's other relations so the full trail of actions and status changes can be shown.

Today the activity log repository for outgoing letters only writes entries. Create runs on the transaction the context carries or else on the pool, and there is no read path. The letter repository now builds letters with relations through a known list that includes "ActivityLogs". It already loads other relations in batches by ID, through helpers such as DepartmentsByIDs and RolesByIDs that take a pg::Executor and a vector of IDs. The logs need a loader with that same shape.

So I am adding a free function rather than a method on the repository. It takes an executor, so the letter loader can pass the executor it already resolved, and it takes a list of letter IDs. It selects all the log columns with letter_id = ANY($1::uuid[]), ordered by occurred_at ASC and then by id, so entries with equal times come out in a stable order. An empty ID list returns at once without a query. The nullable columns map to optional fields. A test should check ordering across several letters, ties on occurred_at, null actor and target columns, and the empty input. The header also needs the vector include.